The splash screen's animations (the logo fade-in, the looping pulse, and the cross-fade between status messages) run on their own timers inside the state object. They tick independently of the frames the QML scene actually draws. I want these values to be worked out from elapsed time since the splash starts, and advanced once per frame by the QML side that renders them. The motion should stay in step with what is on screen and should not depend on timers running behind the scene. The curves, durations and visible behaviour should stay the same.

Right now `SplashScreenState` owns three `QVariantAnimation` objects. `m_fadeController` runs 0 to 1 over `fadeDuration` with an ease-in cubic and writes `m_fadeValue`. `m_pulseController` loops forever from 0 to 2 over twice `pulseDuration`, and a lambda folds that value back into 0..1. It maps the result through an ease-in-out cubic held in a function-local static, giving `m_pulseValue` from 1.0 to 1.15. `m_statusFade` drives `m_statusBlend` linearly over `statusFadeDuration`. `start()` kicks off the first two, `setStatus` restarts the third, and the destructor has to stop all three. Each animation emits its own change signal whenever Qt's animation timer decides to tick. That timer is not tied to the frames the QML scene draws, which is the mismatch I want to remove.

My plan is to keep a single `QElapsedTimer`, start it in `start()`, and add a per-frame entry point that QML calls, probably through `Q_INVOKABLE` and a frame-driven element. Every value then becomes a pure function of elapsed milliseconds. The fade uses `valueForProgress(now / fadeDuration)` and snaps to exactly 1.0 once `now >= fadeDuration`. The pulse takes `now % (2 * pulseDuration)` divided by `pulseDuration`, which gives a phase in 0..2, and folds it the same way as before. The status blend is `(now - m_statusChangedAt) / statusFadeDuration`, clamped with `std::min` to 1.0. The two easing curves become members built in the constructor's initializer list, which replaces the static local.

I considered keeping the animations and stepping them with `setCurrentTime` from the frame hook. That would still leave three objects, three connections and the stop calls in the destructor, all to compute a few numbers that are simpler to derive directly. Once nothing owns a running animation, the destructor can be defaulted, and `QEasingCurve` no longer needs its own include here. I still need `<algorithm>` for `std::min`.

Edge cases. If the frame hook fires before `start()`, the clock is invalid and the call must return without touching anything. `setStatus` can run before the clock starts. In that case `m_statusChangedAt` falls back to 0, so the blend measures from the moment the clock starts. The blend only updates and emits while it is below 1.0, so once finished it stops sending `statusBlendChanged`. `animationChanged` still fires on every frame because the pulse never ends, which matches the old endless loop. Elapsed time is narrowed to `int`, which is fine for a splash screen's lifetime. One behavioural difference is that the fade and pulse now share one origin, where before they were started one after the other.

The header needs updating. The three animation members go away, and in their place come the clock, the two curve members, `m_statusChangedAt`, and the declaration of the frame method. The QML that shows the splash has to call that method every frame, or nothing will move at all. I still need to check where `SplashScreenState` is instantiated and rendered to wire that up.

A test should cover several things. Calling the frame method before `start()` leaves all values unchanged. After `start()` plus at least `fadeDuration` of waiting, the fade is exactly 1.0. The pulse always stays within 1.0 to 1.15. After `setStatus`, the blend reads 0, rises monotonically on later frames, and clamps at 1.0 without overshooting. A `QSignalSpy` can confirm that `statusBlendChanged` stops once the blend completes.